Many dialogs each carry the same copy-pasted showEvent override that centres the window the first time it is shown. Keeping eight or more identical copies invites drift and forces every new dialog to repeat it. Centring on first show should be shared behaviour that dialogs get without writing it themselves.

Today frmTest, whatsnewform, frmNFLCity, frmCutoff, frmEditCity, frmBgColor, frmNFLreset, frmPoolReset and frmOptions each override showEvent. Each override calls QDialog::showEvent, checks an m_centred flag, sets it, and calls CenterForm from core/WindowHelpers.h. The code is the same every time. The flag matters because it makes centring happen once. A dialog that is hidden and shown again keeps wherever the user moved it. I'll lift this into a common base, CentredDialog, that derives from QDialog. Each of these dialogs then derives from CentredDialog instead and passes its parent and window flags through unchanged. That way frmTest still gets Qt::Tool | Qt::FramelessWindowHint and frmEditCity still gets Qt::Dialog | Qt::CustomizeWindowHint.

A free helper that each showEvent calls would still leave the override and the flag in every class. A base class removes both. The per-file include of WindowHelpers.h can go. The headers need to include the new base, drop their showEvent declaration and drop m_centred, and I still need to check those. Existing connections to &QDialog::accept and &QDialog::reject still resolve through inheritance. A test should check that a dialog is centred on first show and is not re-centred on a later show.